Every host loop that drives the engine (the command-line turn, the desktop serve loop, and the desktop shutdown loop) repeats the same work by hand. Each one turns the engine's watch list into poll() entries, then feeds what poll() reports back into the engine and advances its clock. The copies have already drifted: the shutdown loop treats hang-up and error as not readable. I want this written once, so that every host reports poll results to the engine the same way.

Right now cli_turn asks the engine for a list of EngineWatch entries and turns each into a pollfd with POLLIN, plus POLLOUT when the entry wants to write. After the engine's entries it appends the signal pipe and, if there is one, the `extra` descriptor. After poll() it walks the first `watches.size()` entries, calls `engine.ready` with readable meaning POLLIN, POLLHUP or POLLERR, and then calls `engine.tick`. The desktop host repeats all of this, and its shutdown loop counts only POLLIN as readable. That drift is the real problem. The mapping between what the engine watches and what poll() returns belongs inside the engine. So the engine should fill the pollfd vector directly (pollfds), and it should take back the polled vector together with a count, doing the ready calls and then the tick itself (polled). That lets EngineWatch go away.

The count matters for the CLI. Its own descriptors come after the engine's, so I record `ours = fds.size()` before appending. I then pass `ours` so that the signal pipe and `extra` are never handed to `ready`. The same index also locates the signal pipe's revents afterwards. The clock is still read once after poll() and used for both the ready calls and the tick. A test should check two things: entries past `n` are ignored, and a descriptor that reports only POLLHUP is handed to the engine as readable.